Covering faces or plates runs the detector on each frame at full size with a fixed scale step, which is slow on large clips. I want the scan width and the scale step to be settable in the plan file and on the command line, so users can trade speed against missing small objects.

visitCoverKeys lists the cover plan's keys for reading and writing the plan file. It covers detectionInterval, confirmFrames, smallestSide and effect, but nothing about how hard the detector works on each frame. I am adding scanWidth and scaleStep to CoverPlan, with defaults of 320 and 1.2, and passing them on in detectorOptions. They also need keys here, so that a printed plan reads back with them. scaleStep is a real in 1.01 to 2. scanWidth is an integer with a minimum of 0, since 0 means the frame's own width. The visitor's bound cannot express "0 or at least 64", so I put that rule in the description and enforce it in checkPlanAgainstClip through a coverScanTooNarrow check against kNarrowestCoverScan.

confirmFrames now counts the detector's looks rather than frames, so its description changes to match. The command gains --scan-width and --scale-step. Tests should check that 480 and 1.15 round-trip through the plan text. They should also check that a scan width of 40 and a scale step of 3 are refused as bad arguments.